Interrupting a scan run, or closing the program during one, behaves inconsistently today. A first interrupt ends the run before the next cheque, but a rear page can be cut off by a second call, and a cheque being read can be lost. The wanted behaviour: stopping ends the batch after the cheque the scanner is reading, or at once if it is waiting for one. Every page it still hands over arrives and is saved as usual, and a second request ends the batch at once. This matters so that no cheque is kept in halves or dropped without notice.

The header comments on BatchThread still describe the old semantics. Interrupt() is said to end a wait for a new cheque at once, with a second call also ending a wait for a rear page. The destructor is said to end a wait "also for a rear page". The driver side is gaining a proper closing mode: EndBatch from another thread lets the worker finish the document in progress and lets the page thread still take those pages. ScanRun's tests drop the rear-page and front-page interrupt cases in favour of one that takes whatever the driver still hands over. MainDialog's close path now simply calls batch_->Interrupt() and keeps stepping. So the wrapper's contract changes meaning, and its comments must say so.

I only reword the two comments; the forwarding code itself stays. Interrupt() now means the batch ends after the cheque being read (at once while waiting), with its pages still delivered as steps, and a second call ends it at once. The destructor ends the batch at once. Callers must keep calling Next() until a step has `ended`, which the existing comment already requires. Tests belong with ScanRun rather than here.